The log writer has two copies of the logic that opens the log file, reports a failure and adopts the new file: one used when reopening after an earlier failure, one used after rotating. Keeping them in step is error-prone. They should share one path with unchanged behaviour.

Today `reopen()` first checks whether `steady_clock::now()` is still before `retry_at_` and returns false if so. Otherwise it calls `open_log_file(path_)`, reports a failure through `lose` with "Could not open the log file: …", and on success calls `adopt` and returns true. The rotation routine, once the move succeeds, repeats the same open, lose-on-error and adopt sequence word for word. Any future change to how a fresh file is taken up, such as the message text or what happens around `adopt`, would have to be made in both places.

I will pull the open-and-adopt step into its own private helper. `reopen()` becomes the retry-time check joined by a short-circuit AND with that helper, and rotation returns the helper's result. I am not having rotation call `reopen()`, because that would wrongly apply the retry delay right after a rotation. Behaviour stays as it is: before `retry_at_`, nothing is opened and no notice is raised. Both paths report the same message on failure. Existing tests for a failed reopen and a failed post-rotation open should still pass without changes.